The backplot window's public interface exposes more than its callers need. It exposes the replay controller, the host reference and the language-text lookup, none of which outside code should reach through the window. I want that public surface trimmed to the accessors and operations that real callers use, so internals can change freely. The window must behave exactly as before.

TBPlot publicly offers ReplayState(), returning the internal ReplayController Replay. It offers Host(), which hands out the BackplotHost reference "for the dialogs of the window". It also offers Text(number, builtIn) for language-table lookups. These leak internal state. I want ReplayState and Host gone entirely. Text is still needed internally and by the friend BackplotView, so I move it into the private section under the existing friend declaration, with a short comment saying it returns text `number` of the language table, else `builtIn`. Making Text private keeps friend access without widening the interface again.

Before doing this I have to search the project for any outside callers of ReplayState, Host or Text, probably dialogs or tests. Each one needs its own route to the data, or it will stop compiling. Of the window's accessors, the interaction tests only use BlockDataPopup, which stays public. While in there, I tidy their assertions to plain == nullptr and != nullptr checks. No behaviour should change, so the existing test suite passing is the check.